Fetching a long UTF-16 value as 8-bit text in pieces does more work than it should. For every piece, the driver first measures the whole remaining text and then converts the part that fits, so each character that fits is read twice. Large text columns read in chunks pay for this on every call. Each unit should be read about once per piece, and the reported lengths, truncation results and terminator should stay as they are.

Today `CopyOutWideToChar` calls `WideToCharLength` over all `n` units to get the byte count and builds the report from it: that count, or `SQL_NO_TOTAL` when `wholeValue` says this is not the whole value. It then consults `plan` and converts what fits. The prefix that lands in the buffer is therefore walked once to measure and again to convert, and that cost repeats on every piece. My fix, for the case where truncation is allowed, `dst` is non-null, `dstLen > term` and `n > 0`, is to convert first. `wcsn_to_utf8` writes up to `dstLen - term` bytes and tells me how many units it consumed. I then measure only the unconverted tail with `WideToCharLength`, and the written bytes plus that tail give the same total as before. The consumed units are added to `t_unitsRead` so the counter still sees them.

I still call `plan` with `bytes + term` so it sets `outLen`, `err` and the truncation state. I ignore its result and write the terminator at `out[written]` myself. I still need to check that `plan` does not itself write into `dst` in a way that conflicts with what was already converted. After that, `setUsed` records `consumed`. All other cases, including no truncation allowed, no buffer, a buffer too small for the terminator, or an empty source, keep the old path. The test should give each case a per-unit read bound, roughly `reads * units + 4 * pieces`. UTF-16 to 8-bit ASCII should get a bound of 2. Cases not tightened stay unbounded beyond the existing check.